The CHC instance-selection search refuses to run when ML-k'sNN is chosen as the fitness classifier, so a k per label cannot be used while selecting instances. ML-k'sNN should be accepted as a fitness classifier. Its fitness should be measured as fast as ML-kNN's. Cached fitness values must never be shared between candidates whose per-label k values differ.

FitnessHashKey adds `c->mlknn.k` for every method other than LAML-kNN. An ML-k'sNN classifier would therefore be keyed by a single k, and two candidates with different per-label ks could wrongly share a cached fitness. I append every `c->mlksnn.ks[l]` for `l` below `c->mlksnn.L` instead. MeasureCandidate only takes the one-pass path for `mlMLkNN`, and only with a cache, no label selection and `show_progress` at most 2. In that path TrainAndClassifyTrainingSet finds the neighbours once and uses them for both training and classification. Every other case trains and then classifies separately.

I don't want to copy that condition for ML-k'sNN. EvaluateOnTrainingSet in another file needs the same decision, so I move it into one helper, TrainAndClassifyTrainingRows. It reports whether it filled the prediction, and the caller falls back to the two-step path when it didn't. TrainAndClassifyTrainingSet gets an optional `ks`. When `ks` is given, K becomes the largest per-label k, and `ks` is passed on to CountLabelsInList and FillTables. With L of 0, K is 0.

The refusal test loses its plain ML-k'sNN case. The local-optimization-ratio refusal now applies only together with per-label selection. Tests should check three things: keys differ when only one label's k differs, the one-pass and two-step paths give identical predictions for ML-k'sNN, and the remaining refusal still fires.